The manual-camera end-to-end tests are flaky on busy machines. They check that the view has stopped by pausing a fixed frame time and taking one still-motion sample. When frames drawn before the pointer was re-centred are still arriving, that single sample fails. The pointer-freedom test already waits patiently for the view to settle, but only inside its own fixture. Any program test should be able to make that same robust "the view comes to rest" check on a chosen picture area.

At present the PointerFreedom fixture has a private comesToRest(). It captures a look, then keeps pausing half a second and capturing again until a ten-second deadline. It counts consecutive pairs that agree: enough lit pixels in kPicture, and a moved-lit fraction below kMinMoved in both directions within kEdgeRadius. After two agreeing pairs, which means three looks, it returns true. The ManualCamera tests have nothing like this. They sleep kFrameTime and take a single stillMotion sample, so a few late frames are enough to break them. I am moving this loop into ProgramTest as viewComesToRest(box, minEdgePixels, seconds = 10.0). The box and the edge-pixel floor become parameters, because the letterbox picture after a push may show far fewer edges than 200. ManualCamera gets its own kMinRestingEdgePixels of 50.

The tuning values become file constants beside the shared helper: the half-second look, two resting pairs, 0.3 as the still threshold and radius 1. The pointer-freedom file drops its copies of the half-second look, the ten-second rest and the resting pairs, along with <utility>, which std::move now needs only in the helper's file. The helper's documentation carries over the original reasoning. A spinning view can pass through empty looks, and now and then through the same look again. That is why edges must be in view, agreement must hold both ways, and two agreeing pairs are needed rather than one. In ManualCamera the turn is now captured with captureWhen on moved(beforeTurn), not after a fixed pause. The "stops turning" and "manual camera stays put" assertions use the new helper. The tests should pin down that a spinning view still fails within the deadline.